In a run whose frames nobody sees, a present leaves its frame recorded, and only a clear that overwrites the next frame drops it. Scenes that never clear therefore pile up recorded draws without bound. At most two frames should ever wait. Separately, setting NURIHA_DRAW_EVERY_FRAME should make a headless run draw every frame.

Today, Device::Present returns early when UnseenFramesSkipped() holds, and the Rasterizer's queue keeps every op. Drawing happens only when something reads or writes pixels or Finish runs. Recorded ops are dropped only when a clear overwrites them. A frame drawn over the last one without clearing is never dropped, so ops, bytes and rects in the Queue keep growing. I don't want to run the queue at every unseen present, because that throws away the saving from dropping overwritten frames. Instead I give the Queue a count, `kept`, of the ops recorded at the last kept present, and add a KeepFrame for Present to call. If that count is nonzero when the next present comes, nothing dropped the earlier frame, so KeepFrame runs the queue. Otherwise it records ops.size(). Discard resets `kept` to zero. I still need to check that Run clears the count the same way, probably through Discard.

A test should drive frames that never clear and assert that DrawingPending alternates, with every second present drawing. It should also check that only frames that really were overwritten add to the dropped count.